The hostile planning cases that go over the run's budget only check loose fragments of the refusal, such as "object views" or "budget of". The tests should pin down the whole message: which step is refused, by how much, and against what budget.

Today the three budget cases in HostileCases expect exit code 2 and only a short piece of text. That would pass for almost any wording, and even for a refusal at the wrong step. Yet the planning sizes are exact. Ten recompute steps of 1000 over 1000 wardrobes should cross at steps[5], after 6000 passes of 1000 objects. The 9,999 print steps of 100 views should stop at steps[2000]. The print steps that follow a recompute should hit their budget of 200000 object views.

I am swapping each fragment for a longer piece of the refusal, with a step index or the numbers, so a slip in where the budget trips or how it is counted shows up as a failure. The refusal messages must read exactly like this, so the code that builds them still needs a look to confirm the wording. The other hostile cases and the exit codes stay as they are.